The feedback dialogs are hard to use from the keyboard and with a screen reader. Once Tab puts focus in a read-only text box in the feedback list, or in the body of a new feedback, the user cannot Tab out again. The list of past feedback has no spoken name. The New Feedback form has no keyboard shortcuts for its fields or its Send button. Keyboard users should be able to move through the whole dialog with Tab, jump to fields with Alt shortcuts, and hear each part named.

Right now the ReadOnlyText helper makes a read-only QPlainTextEdit, and the feedback list dialog uses it for its detail panes. QPlainTextEdit grabs the Tab key by default, so focus gets stuck there even though nothing can be typed. The NewFeedbackDialog body has the same problem, and in that field Tab inserts a tab character. A feedback body has no use for one. The list_ widget has no accessible name, so a screen reader only reports something like "list". The form labels and the Send button have no mnemonics.

The narrow fix is to call setTabChangesFocus(true) in ReadOnlyText and on body_. I could subclass the widget or filter key events, but this one flag is all that is needed. Doing it inside ReadOnlyText covers every detail pane at once. For the shortcuts I add & to "Title:", "Feedback:" and "Send". QFormLayout::addRow sets the label's buddy, so Alt+T and Alt+F move to the fields. Cancel keeps its plain label, so the letters don't clash, and Escape already closes a dialog. I give list_ the name "Your feedback". The other dialogs get the same treatment.

Two edge cases. With Tab taken for focus, the body no longer takes a typed tab character. The body-length limit in the textChanged handler is unaffected. Tests should check that Tab from body_ lands on Send, that Alt+T focuses title_, that the accessible name of list_ is "Your feedback", and that Tab in a read-only pane moves focus onward.